The code that turns decoded pictures into textures and later deletes them can be swapped out by tools and tests, but the current hooks live in four separate file-level variables: an uploader, its user pointer, a deleter and its user pointer. Nothing ties each function to its user pointer or the upload side to the delete side, so they read as unrelated state and could drift apart as the file grows. I want this state kept together as one clearly described unit, with no change in behaviour. The GL path stays the default, and installing or clearing a hook works exactly as it does now.

Today the file keeps g_uploader, g_uploaderUser, g_deleter and g_deleterUser in an anonymous namespace. g_uploader starts as uploadThroughGL and g_deleter as deleteThroughGL, both thin wrappers over the GL calls. setTextureUploader and setTextureDeleter fall back to the GL wrapper when handed a null function, and in that case also reset the user pointer to nullptr, so a stale pointer never reaches the default path. loadTextureFile calls the uploader with its user pointer. releaseTexture calls the deleter when an entry's refCount drops to zero or below. clearTextureCache calls it for every remaining entry.

The problem is organisational, not functional. Four loose globals hide the fact that each function pointer belongs with its own user pointer and that the two pairs form one swappable policy. I plan to gather them into a single struct in the anonymous namespace, with default member initializers for the GL wrappers and null user pointers, plus one instance, g_hooks. A short comment will say that the hooks go through GL unless a tool or test installs its own. I considered two alternatives. One is a small class with accessors, but that adds ceremony for state that only this file touches. The other is a pair of structs, one per hook, which splits apart what is meant to be read together. A plain aggregate keeps every call site a direct field access.

The default member initializers only name functions defined earlier in the same file, so the instance should still be constant-initialized, as the separate globals were. Initialization order therefore should not become a new concern. The setters keep their exact semantics, including clearing the user pointer on a null hook. Since the struct stays internal to the file, the public declarations of the setters and hook types should not need to change, though I still need to check that nothing outside refers to the old global names.

Tests should confirm the behaviour is unchanged. A custom uploader should receive its user pointer during loadTextureFile. Passing null should restore the GL path with a null user pointer. A custom deleter should fire once when the last reference is released, and once per remaining entry in clearTextureCache.